Several methods on the facility writer catch database errors and quietly return false, and nothing is ever recorded. These are the connection-alive check, the daily and interval comment writes, and the logbook-exists lookup. When an import misbehaves, an operator running with raised log verbosity cannot tell why a write or a check failed. These swallowed errors should leave a trace naming the method and the error, but only at a raised verbosity, so normal runs stay quiet. Separately, error text is assembled by hand in several places and should be formatted one consistent way.

Right now `ConnectionAlive`, `WriteDailyComment`, `WriteIntervalComment` and `LogbookExists` each catch `NumberedError` without naming it and return false. Callers see only the boolean, so the number and description of the database failure are lost. Elsewhere in the file, `LogWriteError` and the catch in `WriteToLogbook` build the message themselves by joining `error.number()`, " - " and `error.description()`. The same concatenation appears in the import session and the common import's activity messages.

The logger is gaining a `WriteClearedError(procedure, error)` entry point. It writes `procedure + "(): " + error.Text()` at a cleared-error level of 2, and only when verbosity reaches that level. The guard matters because `WriteLog` can open the log file, and a trace below its level should not create one. I'll bind each catch to `error` and pass a "Class.Method" procedure name such as "CommonFacilityWriter.LogbookExists". Routing through one logger call keeps the level and format in one place, which is better than having each catch call `WriteLog` with its own prefix and level. Return values stay the same: the catches still return false, so caller behaviour doesn't change. I'll also switch `LogWriteError` and the `WriteToLogbook` activity message to `error.Text()`. Those calls keep their level of 0, but the wording they log now depends on what `Text()` produces. I need to confirm that `Text()` gives the old number-dash-description form before I claim the output is identical.

The other call sites, `ImportSession::ValidateCollectorVersion` and the components that now take the logger, are being adjusted in parallel. Their signatures need checking where the logger is passed in. A test should pin several things. With verbosity below 2, a failing `LogbookExists` returns false and writes nothing, not even opening a log file. At 2 or above it writes a line naming the procedure and the error text. The methods' return values are unchanged either way.